The message pump jumps a screen-saver request ahead of everything else. TakeNextMessage scans the whole queue for WM_SYSCOMMAND SC_SCREENSAVE, so a request posted after other messages is handled before them, out of order. A screen-saver request should be taken first only when it is already the next message in the queue, whatever window it is for. One further back should wait its turn behind the messages posted before it.

Right now TakeNextMessage peeks with a filter of WM_SYSCOMMAND to WM_SYSCOMMAND. That finds the first system command anywhere in the queue, not the head message. If its wParam masked with 0xFFF0 is SC_SCREENSAVE, the function removes it ahead of the thread and main-window messages queued before it. The fix is to peek the head with no filter (0, 0), still PM_NOREMOVE. It then checks that this message is WM_SYSCOMMAND and that its masked wParam is SC_SCREENSAVE. The removal that follows stays as it is: it uses the peeked hwnd, or kThreadMessagesOnly for a null hwnd, and the WM_SYSCOMMAND filter. I could keep the filtered peek and compare positions or timestamps instead, but reading the head directly is simpler and says exactly what is meant. Whether the removal always gets the same message as the head is probably fine, because removal takes the first matching message for that window, but it deserves a look. Any other message at the head falls through to the existing thread-then-main-window order. The header comment needs rewording to match.

The test should pin both orderings. With a screen-saver request posted first and two user messages after it, the request is dispatched first and three messages are seen in total. With three user messages posted first and the request last, the user messages come first and the request is fourth.